When a folder that sits above the currently selected folder is collapsed with its +/- button, the selection has to move somewhere. Today that move does not reliably behave like a normal selection change: it can differ between Windows and Wine, and the history, the file list and the status line do not always follow it. Collapsing an ancestor should select that folder through a genuine selection change, so the list and status line show its contents. If the collapsed folder no longer exists on disk, it should disappear from the tree and the selection should land on its parent.

Collapsing an item in the file tree already drops its children, since they are read again on the next expand. When the selected item is a descendant of the folder being collapsed, the selection therefore has to leave a node that is about to go away. How that happens probably depends on the common control. Native Windows and Wine do not appear to agree on whether a notified selection change ever reaches us. If it does not, the tree's own selection moves silently. The selection history, the listed files and the status pane then stay on a folder the user can no longer see.

I would rather handle it myself than rely on whatever the control does. When a collapse starts and the selection lies beneath the collapsing item, I select that item explicitly and through the normal path, so the same handling runs that a click would run. The alternative would be to repair the history after the fact wherever the control happens to notify us, but that keeps two platforms on two code paths.

One edge case is a collapsed folder that has been deleted from disk. Selecting it would list a folder that no longer exists. In that case it should leave the tree, and the selection should go to its parent, which is the fixture root in the test. Its sibling folder must keep its original tree item, so that nothing else is rebuilt. The main dialog also has to be checked, so that the list and the status line follow the new selection just as they do for any other selection change.

The tree test needs a realistic click on the button rather than a call to Expand. A call would skip the control's own mouse handling, and that handling is where the platforms differ. I locate the button by hit-testing leftward from the item's text rectangle until TVHT_ONITEMBUTTON reports the item. I post WM_LBUTTONUP before sending WM_LBUTTONDOWN, so that any modal tracking loop inside the control ends at once. The test then checks several things: the item is collapsed and has no children, the selection is on it, and selectedPaths holds exactly that folder. For the deleted case it checks that the item is gone, the selected path is the root, and the sibling item is still the same one. In the dialog test I use SendInput with the real mouse and check the listed names and the status count.